The property-list fuzz harness carries its own inline setup to stop VoLog writing log files during fuzzing. Duplicates and dropped lines are logged, and millions of runs would fill the disk. That silencing should be shared with the other fuzz targets, not copied into each harness.

Right now LLVMFuzzerTestOneInput runs a static lambda once, on its first call. The lambda calls VoLog::SetFolder with a path under /nonexistent, so nothing the parser logs reaches the disk. Then it casts the flag to void to silence the unused-variable warning. That is the only reason the harness includes container/VoLog.h. Any other fuzz target that parses property lists or similar data probably needs the same trick, and copying the lambda around invites drift. I'll move it behind a small shared call in support/FuzzSupport.h and have this harness call QuietFuzzLog() at the top of each run.

The helper has to keep the run-once behaviour, probably through its own function-local static, so a per-input call stays cheap. With that done, this file no longer needs the VoLog include. The size limit of 0x100000 and the Query recursion stay as they are. I still need to check that FuzzSupport is on the include path for every fuzz build. Then I'll move the other harnesses over to the helper. A useful check is that a fuzz run leaves no log folder or files behind.